Files sent to the trash should go through the desktop's own trash mechanism (gio), so they land in the user's trash folder just as the file manager would place them. The result should report where each file ended up. Paths that don't exist should simply be left out. When the trash program is unavailable, nothing should move and nothing should fail loudly.

The existing tests cover a manual move into the trash that picks names and skips conflicts, and failures when running as root. What is missing is a path that hands the work to the desktop's own trash tool. That tool probably handles name clashes and the trashinfo bookkeeping the way the file manager expects. I want a `recycle` operation that takes a list of paths and returns a map from each source path to an optional location. Only paths that actually moved appear in the map, so a nonexistent path is simply absent. Finding the program through `ToolTable` lets a test blank out "gio" to imitate a system that lacks it.

The test should pin down several things. An existing `setup.iso` already sits in `trashFiles()`, so the returned location must hold the new contents, "iso", and not the older file. That location's parent must be the trash files directory. A path that isn't there must leave the result with exactly one entry. With "gio" blanked out, the result must be empty and the source file must still exist. The test should restore `ToolTable` before checking the filesystem.